When two faces' anchor rectangles merely overlap (for example, a rolled face whose rectangle is wider and reaches over an upright neighbour's), both faces still get warped together. Neither face collides with the other, yet their warp regions share pixels. In that case only one face should be narrowed: the one whose anchor rectangle is smaller should keep its pixels, and the larger one should narrow about as it does alone.

Today checkWarpAnchorOverlap returns 1 in three cases: the face has no anchor rectangle, its quad holds a corner of another face's box, or a corner of its quad lies strictly inside another face's box. Anchor rectangles that overlap without such a collision are allowed on purpose. The comment says the apply warps them together, with each face narrowed as if alone. With a rolled neighbour the rectangles then share pixels, and I want that sharing gone by giving way to one face. I add a rule inside the existing loop over other faces. I compute the other face's anchor rectangle with warpAnchorSourceRect. If it has positive width and height, rectsOverlap with our own, and has a strictly larger area, this face drops out. Comparing with strict less-than means two equal overlapping rectangles both keep their anchors. A tiebreak by index could settle that case, but no case here needs one. I compute the areas in int64_t. The header comment needs to describe the new condition.

Tests need updating. In the anchor test, the rolled case 320 apart now expects the first face not ready and the second ready. That means expectedReady becomes per-face, and preparedMask follows it. The case with both upright stays {1,1}, and the case 200 apart stays {0,0}. The two-face warp test is renamed. It now expects the first face's change count to be zero, the second to narrow at least seven tenths as much as it does alone, and no pixels to move outside either outline.